When the link server comes back after a restart, or starts late, band following should pick up at once instead of waiting for the next periodic tick. Today the reconnect only clears any stale read, so the band stays stale until the timer next fires.

At present BandSwitch connects LinkClient::connected straight to abandonRead. That drops a read left over from the old link object, which is right, since its answer says nothing about the new one. After that, nothing happens until the timer calls tick. The monitor window is now turning on the client's reconnect, so the link can come back on its own, possibly while following is on. The panel should then show the current band straight away rather than a moment later.

I am replacing the slot with a lambda. It still calls abandonRead first, so no stale reply can land, and then calls tick if m_following is set. When following is off, a reconnect must not start a read or switch anything. I am leaving connectFailed on abandonRead as it is. A test should check that a connect with following on triggers an immediate tick, and one with following off does not. It should also check that any read still pending from before the reconnect is dropped before that tick.